When a load fails, or when the adapter shuts down, the board record is freed, but the board layer can still hold it as its current record. Anything that later asks for the current board gets a pointer to freed memory. After a failed load or a shutdown, no current board should remain. Separately, locating the BIOS folder compares two separator pointers even when one of them is null. That comparison should only happen when both separators exist.

Today adapter_load's failure path and adapter_shutdown both call free(board) and set board to nullptr. Neither one tells the board layer. If board_set_current was pointed at this record earlier, board_current() keeps returning the freed address afterwards. The cleanup is duplicated in two places, so I want one helper in the anonymous namespace. It clears the current record only when board_current() equals board, then frees the record and nulls it. The equality check matters: if some other record has been made current, the helper must not clear it. It also behaves correctly when board is already null, because free(nullptr) does nothing. The existing test FailedLoadLeavesNothingAllocated should also assert that board_current() is nullptr after the failed load. A similar check after adapter_shutdown would be worthwhile.

In find_bios_archive, `slash > backslash` compares pointers when one or both can be null. Comparing a null pointer with a pointer into folder is not well defined. I'll pick backslash when slash is absent, and otherwise backslash only if it exists and comes after slash. The result still keeps the separator in the folder, and it still falls into the else branch when neither separator exists.